Import-type detection fails on a staff (STS_EDT) export written as UTF-16 without a byte-order mark. It comes back as unknown, even though the staff import itself can read such a file. Detection should recognise every file the imports accept, so users are not told a valid export is unrecognised.

GenreFichier first peeks at four bytes to spot a zip signature. Otherwise it runs a QXmlStreamReader over the file and looks only at the first start element, STS_EDT or BEE_ELEVES. QXmlStreamReader handles UTF-16 when a BOM is present, but UTF-16 data with no BOM and no XML declaration probably looks to it like malformed 8-bit input. That file falls through to Inconnu, while the project's own reader, TLecteurXML, likely sniffs the encoding and loads it fine. Rather than add BOM-less UTF-16 guessing to GenreFichier, which would be a second heuristic that can drift from the importers, I close the file and load it through TLecteurXML::ChargerFichier. Then I walk Suivant and Partie the same way as before and compare names with NomEst. If loading fails, the result is Inconnu.

The zip check stays ahead of all this. I should confirm that TLecteurXML really handles BOM-less UTF-16. The data-driven test gains a row with "<STS_EDT/>" in UTF-16LE and no BOM, expecting Personnels. The existing BOM row, the "root further down" row and the other-XML rows must keep their current results.